The shared conversion state is one flat struct that mixes three different things. It holds what the user picked as a source (client flags, selected path, mailbox validity), what a scan produced (the root, selected and initial tree items and the selected folder) and the arrays that fill the calendar, task and contact views. Nothing tells a reader or a worker which fields belong to which stage, and resetting or handing over one stage means knowing every field by heart. The state should be organised by stage, with behaviour unchanged, and every test should keep passing against the new layout.

Today `ConversionState` carries every field directly. The profile-reader tests reach into it in three ways. They set `m_bThunderbird` and `m_strSelectedPath` before a scan. They read `m_hScanRootItem`, and write `m_pSelectedFolder` and `m_hSelectedFolderItem`, while walking the tree to load one node at a time. After loading, they inspect `m_arrTasks`, `m_arrCalendarItems` and `m_arrContacts`. The same pattern appears in the Takeout and mbx tests. That is a good map of the natural seams: input selection, scan/tree bookkeeping, and loaded view data.

I am grouping these into three nested members on the state. `m_selection` holds the client flags, `m_strSelectedPath`, `m_bSecondaryClient` and `m_nValidMailbox`. `m_scan` holds the tree item handles and the selected folder. `m_views` holds the item arrays. I considered a cheaper option: keep the flat fields and add accessor methods or reference aliases. It would leave two spellings for every field, and it would not make a stage resettable or passable as a unit. Nested plain structs keep each field an ordinary member, so readers and writers only change by one path segment. `CProfileReader`, `CProgressThread` and `CMbxFile` still take the whole state, so their constructors stay as they are.

The mbx test fixture is the one place where this needs more than a rename. Its `Scan` helper takes a pointer-to-member of `ConversionState` to pick which client flag to set. Once the flags move into the selection struct, that pointer has to be typed against the selection struct. The helper then applies it through `state.m_selection.*client`, and call sites pass `&SourceSelection::m_bMbxFile`. I should check for any other pointer-to-member or `offsetof`-style use of the old flat fields in production code, because those will not be caught by a simple search for `state.m_`.

Everything that touches these fields has to move in the same step, or it will not compile. That covers the readers and scanners, the progress thread modes, the frame or view code that fills list controls from the arrays, and the test frame helpers such as `AddScanRootItem`, which probably set `m_hScanRootItem`. Any reset or clear routine on the state needs a look. If it cleared fields one by one, it can now reset a whole sub-struct. I must make sure nothing that used to survive a reset, such as the selection during a folder reload, is now wiped by accident. Any default member initialisers should carry over unchanged into the new structs.

Edge cases are mostly about ordering and sharing. In the worker test, the scan thread and the load thread share the same state object. The load still sees `m_scan.m_pSelectedFolder` set by the test between runs, so behaviour is identical as long as no copy of a sub-struct is taken anywhere. The contact test loads node 0 twice and expects the same names. That relies on the view arrays being replaced rather than appended on each load, and that logic is untouched by a pure move.

For tests, the existing suites are the right pin. The expectations stay byte-for-byte the same: tree text, log line counts, per-folder row counts, calendar and task sizes, contact names and details. Only the field paths change. If they all pass, the regrouping is behaviour-neutral. I will also keep the `AddressBookNodesFillTheContactsView` check that `frame.m_logLines` stays empty, since a misplaced field would likely surface as a logged load error there.